When a CSV cell holds no number, from_csv reports only "cell without a number on line N". It gives neither the cell's position within the line nor what the cell held, so a user cannot find the bad value quickly. The error should name the cell and line and quote the refused text. This should match how "text after its number" errors are already reported.

Today parse_cell calls no_number(at) from two places: the from_chars path when the error code is neither success nor out-of-range, and the strtof_l fallback when nothing was consumed. no_number uses only at.line. It ignores at.cell and the text, although CellPlace already carries the cell index. The text-after-number error already reads "cell N on line M holds text after its number: \"…\"" and uses shown() to render the cell, so I mirror that wording. I pass cell and end into no_number and reuse shown() rather than writing a second way to quote the text. That keeps the escaping of control bytes and the truncation consistent.

I pass the whole raw cell, from cell to end, and not the trimmed begin. The user then sees leading spaces, an empty cell as "", a lone \r as "\\r", and " -\t" exactly. Tests should pin those cases, including the cell numbering on later lines. The existing test that expects the old message needs to check the new prefix instead.